The splash dialog still has a second "movie" mode. Given a file name, it turns into a fixed-size window that plays an animated GIF, ignores keys and clicks, and waits for its Close button. Nothing should open that mode any more: playing films probably belongs to the program's film window. Keeping the mode leaves dead paths, a larger constructor and a test that checks behaviour nobody uses. The splash should be a plain timed splash. It is created with just an owner and a duration, shows its animation, and closes on a key, a click or its timer.

Today TfrmSplash takes an owner, a movie name and a duration. If isMovieMode() is true it calls buildMovieWindow(). That sets fixed dialog flags and moves the movie area to (10, 10). It also adds a pnlSplash panel holding a btnClose "Close" button wired to accept, and loads a QMovie from moviePath(). moviePath() keeps names that start with ':' or are absolute, and otherwise puts ":/images/movies/" in front. Otherwise the dialog builds the animated splash and a single-shot tmrSplash that accepts on timeout. Because either half may be missing, showEvent and hideEvent check m_tmrSplash, m_frameTimer and m_movie for null before starting or stopping them.

I am removing the movie branch outright rather than leaving it unused. The film window probably already plays films, so two classes doing it is confusing. Once the branch is gone, the constructor becomes (owner, durationMs). It always builds the splash and tmrSplash, and the show and hide handlers can start and stop the timers without checks. I need to confirm that buildSplash always creates m_frameTimer, even when splashFrames() finds no SVG files. If it does not, the unchecked start would crash. The movie area and MovieSize stay, because the splash draws its frames there. The QMovie, QPushButton, QHBoxLayout and QFileInfo includes can go.

Other work follows. The header has to lose m_movieName, m_movie, m_btnClose, isMovieMode, moviePath and buildMovieWindow. Every caller that passes a movie name or an empty QString needs a look and an update. In the tests, the movie-mode test goes away. The timer test now builds the splash as (nullptr, 150) and still checks that tmrSplash exists with a 150 ms interval and closes the dialog once shown. The key, click and animation tests should pass unchanged.